The link label that shows an album's URL on the track panel widens the window when the address is long, so the window can no longer be made as narrow as before. It should keep the window's minimum width and elide long text instead. Its value should always show as plain text.

TLinkLabel derives straight from QLabel. It sets a bold font, a blue WindowText palette and a pointing-hand cursor, sets Qt::PlainText itself, and emits Clicked on a left-button release inside its rect. Because it is a plain QLabel, a long URL pushes up its size hint and with it the form's minimum width. The value labels Label6 to Label9 are moving to TElidedLabel so they no longer widen the window, and Label10, the URL, should do the same. The simplest way is to base TLinkLabel on TElidedLabel rather than put eliding logic into a second class.

With that base, the explicit setTextFormat call probably becomes redundant. The value-labels comment says TElidedLabel is never read as markup, but I still need to confirm in its constructor that it sets Qt::PlainText. The mouseReleaseEvent override has to call TElidedLabel's handler, and the header must include ElidedLabel.h instead of QLabel. A test should load a 300-character markup-like title and a 300-character URL, then check three things. Each label's text() returns the full string. Its textFormat is PlainText. The form's minimumSizeHint width stays where it was before the values were shown.